The yes/no message panel's input handling can't be tested today. The rules for how LEFT, RIGHT, ESC, JUMP and ENTER from the player's and the menus' controls change the answer and close the panel are mixed in with polling, the global key array and drawing. I want those rules pinned down by unit tests so later changes to controls don't silently break the confirm dialog.

Right now `panel_step` polls both control sets, reads `key[KEY_ESC]` directly, updates `*answer` and returns whether to close, with `draw_choice` called in the middle. None of that can run in a test without Allegro state. The plan is to pull the decision into a pure `message_panel_step`. It takes the current answer, the two `Controls`, the ESC state and a `done` out-parameter, and returns the new answer. `panel_step` then just polls, calls it, and draws when the panel is still open and asking. I'm passing ESC in as an int, not reading `key` inside, because that keeps the function free of globals. The declaration goes in the header next to `message_panel_rect`, and the header then needs to include the controls header.

The behaviour has to stay as it is. LEFT from either source sets -1. RIGHT sets 0 and wins when both are held, because it is checked second. ESC forces 0 and closes, even with LEFT held. JUMP from either source closes, but ENTER only counts from the menu controls. With no input the answer carries over. When closing, the panel still doesn't draw the choice that tick, just as before. The test should use a table that covers each of these, including both directions held, ESC overriding LEFT, ENTER on the player's controls doing nothing, and UP, DOWN and PAUSE being ignored. It also needs a sentinel for `done` so the test catches a path that never writes it.